When a drive plays to the end of one clip, playback pauses before the next clip of the same drive is opened. The player should be able to open the following clip of the trip ahead of time, so a trip plays on without a gap. The clip chosen must be the next one in that trip: a parking clip that happens to fall between two drive clips must not be picked.

GroupTrips already does the hard part. It gives each clip a 1-based trip number in its trip field, and each Trip holds the indices of its member clips in its clips vector. Judging by the grouping rules, parking clips land in trips of their own rather than in the drive beside them. What is missing is a lookup: given the clip now open, which clip comes next in its trip. I want that to follow the trip's own member list. Taking the next clip by start time in the clip vector looks simpler, but it would jump from a drive clip into an interleaved parking clip, which is exactly the pause-and-wrong-video case to avoid.

So I find the clip's trip from its number, locate the index among the members with std::find, and return the one after it. It returns -1 if the index is out of range, if the trip number is below 1 or beyond trips.size() (an ungrouped clip), or if the clip is the last member. The player probably knows only the open file's path, so I also need a path-to-index lookup. A linear scan returning -1 on no match is enough at these sizes. Where the player calls these still needs a look.

The test should set up a drive with parking interleaved, an event clip inside the drive, and a later separate drive. It should pin that drive clips step over parking to the event and then to the next drive clip, and that parking steps only to parking. It should also check that trip ends, an unknown path and an out-of-range index all give -1.